The test helpers for checking what the library logs are split in two. The capture object answers some questions itself, such as whether a given line appears. Counting how often a message was logged, or listing the logged messages, needs free functions from a separate text-helper header that every test must also include. I want one place to ask these questions: the capture object should answer all of them directly. Message matching must not change, so that every existing assertion about logged argument-check messages still passes with the same counts.

Right now a test creates a `tt::LogCapture`, runs the code under test, and then asks about the log in two different ways. `log.has_line(line)` is a member of the capture. Counting is `tt::count_message(log, text)`, and listing is `tt::log_messages(log)`, both reached through "log_text.h". A test that only counts messages still has to know about two headers and two calling styles. In one file a local `messages()` wrapper exists only to hide the free function. Nothing is broken, but the split makes the capture's interface harder to find and easy to use inconsistently.

My plan is to make counting and listing members of the capture, `count(text)` and `messages()`. Every test then includes only "log_capture.h". `messages()` has to be callable on a const capture, because the existing wrapper takes `const tt::LogCapture &`. I considered keeping the free functions as thin forwarders. That would leave two ways to do the same thing, so I'd rather move every caller over at once: the opt_param, cut command, convert command, codec compatibility, tool path, merge source and merge tmp path tests. Fixtures that hold the capture as a member, such as `log_`, change the same way.

The matching rules have to move over exactly. The opt_param test that checks missing lists and buffers shows that `count` compares whole messages, not substrings. "p_opt_param == NULL" counts 2, "opt_param == NULL || data == NULL" counts 3, and plain "opt_param == NULL" counts only 1. Substring matching would inflate that last count. The merge source test counts an empty string and expects 3 for three null-list calls. So an empty message has to be matchable as a message in its own right, and the empty string must not act as a wildcard. The level and source position are probably stripped before comparing, as the comment on the messages helper says. The convert command test builds its expected text by concatenating a `std::string`, so `count` must accept one.

Dropping "log_text.h" may remove headers that some files picked up indirectly. The merge source test will probably need "processes.h" included directly for `process_create_tmp_file`. After removing the old include I'll check each file still builds. I also need to check whether anything else still uses "log_text.h" before deciding whether to delete it.

No new behaviour needs new tests. The existing counts are what pin the change down: the 1/2/3 split around "opt_param == NULL", the empty-string count of 3, and the temp-path message counts of 1 and 3. If any of those counts changes, the move altered the matching and not just the interface.